In the worker test that checks a game's mixer is never freed on the audio thread, the wait for the pull to render audio spins with no end. If no frames ever arrive, the test hangs forever and never fails. It should instead fail within a bound and give a message naming the run.

Today the test starts the runtime and an AudioThread, then yields in a loop until rt->shared->audio_frames is nonzero. If the pull never renders, for example because the runtime did not start the game or the audio path is broken, the loop never exits. The suite then stalls, and it is never clear which case or run was at fault. The YieldingMutex test has already solved this with its own local deadline helper and step bound. That helper and bound are moving into a shared fixture header, fixtures/bounded_wait.h, which provides wait_within and kWaitBound.

I want to use that same helper here rather than write another local timed loop, so both tests share one bound and one behaviour. I will wrap the condition in wait_within and put ASSERT_TRUE on the result. The failure message will give the run number and kWaitBound.count() seconds. This test file also needs to include the header.

One edge case matters. An ASSERT failure returns from the enclosing body while the AudioThread and runtime are still alive, so their destructors must shut down cleanly. That probably needs a look.

A passing run behaves as before. A test should confirm that a stalled pull now fails instead of hanging.